The desktop app cannot work with the phone's layout sets or templates. Users want to browse the phone's layouts, apply one to a chosen project, and create or edit sets. They also want to browse the template gallery and their own templates, apply or delete them, and have Claude Code design new ones.

Today this class exposes pairing and a connection test as QCoro tasks, forgetting a saved pair as a plain call, then small synchronous helpers for AI programs and their MCP configuration. Nothing covers layout sets or templates, so the UI has no way to reach those features. I am adding all but one of them as more coroutine members beside pair() and test(), since they talk to the phone asynchronously. applyLayout and deleteTemplate take their item by value rather than by reference. A coroutine can outlive the caller's object, so a copy keeps it valid across suspensions. editLayout takes an optional id, where an empty one means a new set. pickedTemplate is a plain const getter because it only reads local selection state.

makeTemplate needs the worker that drives Claude Code. I forward-declare Worker and take it by reference, so this header does not pull in the worker's header. Worker, LayoutItem, TemplateItem and MyTemplate are now named in this header. The item types probably come from the included store or json_text headers, but I still need to confirm that. The implementations, and the UI hooks that call them, still need writing. Tests should cover three cases: applyTemplate with onComputer true and false, editLayout with no id starting a blank form, and pickedTemplate returning nothing when no template is selected.